When the sync-offset dialog's auto-detect runs on a signal whose stretch around the measured point is all zeros, every lag correlates the same. The detector then reports the end of the search range as if it were a real delay. Instead, the user should get one message saying the signal is silent where the offset is measured. The offset they had set should stay as it was, so a meaningless answer never silently replaces a good value.

The offset detector correlates a 40 ms excerpt of the child, taken at sample 1000, against the parent over the allowed lag range, and picks the peak. When the excerpt or the parent's stretch is exact zeros, the correlation is flat. Whatever tie-breaking the peak search uses then lands on an edge of the range, and that comes back as a "found" delay. So the fault is in the core detection routine: it needs to spot the degenerate all-zero case, report it through the notifier, and return the failure value rather than a lag. That logic belongs in the core, with its own test, and I expect to add the message text and the check there.

This file covers the GUI side, where the detector is reached through the view and the COffsetSelect dialog. The dialog should react to the failure the way it does to the other detector errors: one box, and the edit and slider left alone. I want to make sure a failed result doesn't get written into the offset field. That should probably already hold for the other errors, but it needs a look.

For the test, I derive a view whose first 1500 samples are zeroed, so the excerpt at 1000 is silent. I then derive an amplified copy, which would otherwise correlate at lag 0, and give it an offset of 37. I open the dialog through ID_SYNC_OFFSET and press the auto-detect button. The test checks that the edit still reads "37" and the slider is at 37. After OK, it checks for exactly one message containing "The signal is silent where the offset is measured" and that SyncOffset() is still 37.